The editor control still reaches straight into the engine's private fields (FSelected, FCaret, FSelection, FWantTab, FDoCaret, FURLOpen). The engine is becoming a façade that forwards to separate parts, so these fields no longer live on the base. The control, including its clipboard code, should go only through the engine's public accessors. The header comment in the clipboard file also needs to point at where the clipboard formats now live.

In the clipboard file, CopySelectionOrPicture and CutToClipboard read FSelected on the base class. They check whether the selected element is a TPictureElement; if it is, they copy its bitmap, and if nothing is selected as an object, Copy falls back to CopyToClipboard. The engine is turning into a façade whose state lives in parts, so that field will not exist on TQxRichEditorBase any more. I am switching these reads to the Selected() accessor, which the popup-menu code also moves to. The logic stays exactly the same. I am also changing the leading comment: the formats are now described as living in richtext/io/ClipboardTransfer rather than in a per-concern base source file.

The other option would be to keep a protected FSelected mirror on the base. That would bring back the duplicated state the split is meant to remove. A test should pin down the existing behaviour. With a picture selected, Copy puts the bitmap on the clipboard, and Cut also deletes the picture. With no object selected, Copy copies the text selection.